There is no way today to learn from an ECEF solution's text which base position it was computed against, even though its header records it on the "% ref pos   :" line. Callers need that position, and need to know when a solution gives none, without each of them parsing the header again.

The header already offers helpers such as combine_directions, with_floored_covariances and the routine that builds a latitude/longitude/height header from an ECEF one's "%" lines. None of them reports the reference position. I want a plain query that takes the raw ECEF text and returns an Ecef. Returning std::optional fits better than std::expected here, even though <expected> is already included. A solution without a "% ref pos" line is a normal case, not a failure, so "none" should not look like an error to the caller. I need to add <optional> to the includes.

The parser should probably look only at the "%" lines before the first data line. It should read three numbers after the colon and give none when the line is missing. What to do when the line is there but malformed still needs deciding, and I lean toward returning none. Tests should cover a header with the line, which gives exact x, y and z. They should also cover a header without it, text that has only data lines, and a line with too few numbers.